On help pictures, the badges for cells in a grid that runs up against the screenshot's right edge have nowhere to stand. There is no room between neighbouring frames, so those badges end up covering controls or each other. Badges should be allowed just right of the screenshot, and the legend should move over so it does not collide with them.

Today badgeRoom lets badges stand only on the screenshot or in a band under it, which covers the cells of the last row. A two-column grid of cells framed one by one against the shot's right edge leaves the last column with no free spot, because the left places are taken by the neighbouring frames. I am widening badgeRoom by the same band to the right: 2 × (kBadgeRadius + kBadgeClearance) + 2, factored into one local band value. I am keeping the room a single rectangle rather than adding per-frame special cases, so the candidate search in badgeCentres stays the same.

The legend's beside rectangle in compose currently starts at shot.right() + kMargin. It now has to start after badgeRoom(shot).right() so that badges in the new band are not painted over text. I am giving back half a margin on the left side to keep its width sensible. In the test, room grows by 4r to the right as well as under the shot, so it still checks that every badge lies inside the allowed area and overlaps no frame or other badge. I am also updating the test's comment to say "beside or under".